The data-line format that datagen writes and the tuner, feature export, fuzzer and tests read is split across places. Datagen formats lines by hand, and readers get the parser from datagen's header. The format should have one shared home for both writing and reading. That way the writer and the readers cannot drift apart, and the tuner does not depend on datagen.

Right now datagen builds each output line inline. It appends the FEN, the result text from resultText ("1.0", "0.0" or "0.5") in brackets, and, when config.score is set, the score in brackets through appendInt. Every reader, including this tuner evaluation test, includes "datagen/datagen.h" just to reach DataGenSample and parseDataGenLine. The writer and the parser live in different spots, and consumers pull in the whole generator. I plan to move the format into formats/data_line.h as a DataLine namespace with Sample, parse and append. Datagen will pass a numeric result and the score flag instead of preformatted text.

This test then only needs the new include, plus the switch from DataGenSample and parseDataGenLine to DataLine::Sample and DataLine::parse. The same rename has to reach the feature-export, datagen-run, CLI and fuzz sources, and the tuner's dataset code probably too. The existing round-trip tests should keep pinning down that every written line parses, that hasScore follows the score setting, and that the FEN matches Board::fen.